When a saved bill stays on the billing screen, tabbing through its header again can change what it shows. The patient type and the doctor may no longer match the boxes, so the next save stores different values from the first. The bill-number unlock also misbehaves: after F10, the password box still holds what was typed for the last unlock. Kept bills should keep their patient type and doctor through the boxes and later saves. Each F10 should start with an empty password box.

In `afterSave`, a successful save always clears `docPick->DR_TEXT`, `docPick->PICK_DR_NAME` and `COL_CENTER_TEXT`, whatever `clearScreen` says. That is right when the bill leaves the screen. When it is kept, the boxes still show its doctor and patient type, but the picking state behind them is empty. Walking the header with Tab afterwards probably re-picks from that empty state and changes what `TXTSAMP` or `TXTINV` hold. The next save then writes a different `DSAMP` or `DR_NAME`. I'll clear only when `clearScreen` is true. Otherwise I'll set `DR_TEXT` from `TXTINV` and `COL_CENTER_TEXT` from `TXTSAMP`, so the pickers agree with the boxes. Re-reading the stored row instead would duplicate the load logic, and the boxes are what the user sees. `sampPick->lastMatch` and `MATCH_INDEX` reset as before. Whether `PICK_DR_NAME` needs refilling on the kept path still needs a look.

For the password, `unlockByPassword` reads `TXTPASS->text()` and leaves it there, and the F10 handler shows `TXTPASS` without emptying it. I'll copy the typed text into a local and clear the box before verifying, so it is emptied on both success and failure. I'll also clear it when F10 opens `Frame1`. With only the second clear, a failed attempt would leave the wrong text sitting in the box.

The tests use the second kept bill. The first tabs from `txtmob` to `TXTSAMP` and expects "GENERAL", then visits `TXTINV` and expects the same doctor. It saves via `Command3`, expects only "NO PRINTER IS INSTALLED", and checks that the stored `DSAMP`/`DR_NAME` row is unchanged. The second unlocks, presses F10 and expects an empty box. Enter on the empty box must give "YOUR ARE NOT AUTHORISED", and a wrong entry must leave the box cleared.